Every allocation site across the codebase repeats the same try/catch that turns std::bad_alloc into our out-of-memory exception. This is noisy and easy to get wrong or forget in new code. I want one shared way to express "allocate, mapping bad_alloc to our out-of-memory error", with unchanged behaviour.

Right now Delegate::Clone and FunctionRunnable::Clone each wrap a std::make_unique call in try/catch, and on std::bad_alloc they call ThrowOutOfMemory. The same pattern appears in the list node allocation, MakeShared, MakeKernelObject, the buffer helpers, the array Allocate, String::NewBuffer and the named mutex creation. The duplication is what the task is about. A macro would also work, but a small template in a new core/AllocationGuard.h is better. It takes a callable, runs it inside the try, and returns whatever it returns, including void, which matters for the array Allocate.

Each site becomes a single call with a lambda. In the Clone methods the lambda captures this so it can reach object_, member_ or function_. Files that include core/Exception.h only for ThrowOutOfMemory can switch to the new header. Files that still call ThrowOutOfMemory directly must keep it, for example String::NewBuffer and its SIZE_MAX check.

Exceptions other than bad_alloc must still pass through unchanged. A test should check that Clone copies correctly, and that a bad_alloc thrown by the callable comes out as the out-of-memory exception.